The test suites still write the byte string type and the text-to-bytes helper as plain ByteString and BytesOf. That only compiles because the global scope makes those names visible, and we want to stop relying on that. Every test that builds, compares or passes byte strings should name them through their home namespace, as xcom::ByteString and xcom::BytesOf. The tests must keep checking exactly what they check now. This matters so the unqualified names can stop being visible globally without breaking any test, and so it is plain where the types come from.

This file holds the module-model, response-decoding, received-block and GBK-text tests. It builds replies as ByteString values: brace lists, the count-and-value constructor such as ByteString(9, 0x20), and results of Hex and WithCrc. The GBK tests compare GbkBytesOf results against ByteString{} and BytesOf("..."). All of these are written unqualified. They probably resolve only because something puts ByteString and BytesOf into the global or test scope. Once the tests name them as xcom::ByteString and xcom::BytesOf, they stop depending on that.

The cause is simply that the tests lean on unqualified lookup of names that belong to the xcom namespace. Nothing in the test logic is wrong. A looser option would be a using-declaration at the top of each test file. That would keep the text short, but it moves the same global dependence into every translation unit and hides where the type comes from. Writing the qualifier at each use is more verbose but explicit. It also matches how the CRC, framer and port test suites are being treated, so all the test suites read the same way.

I only qualify ByteString and BytesOf. Hex, WithCrc, BytesToHexText, GbkBytesOf, DecodeResponse, InputsOf and RelaysOf stay as they are. GbkBytesOf("") takes a plain string literal, so argument-dependent lookup cannot be what finds it. Those helpers must therefore be reachable some other way, probably through the test file's own declarations or a using-directive. I still need to confirm that each one keeps resolving once ByteString is no longer visible globally.

Qualifying a name does not change which constructor runs. xcom::ByteString(n, 0x03) in the short-block loop is still the count-and-value form, and xcom::ByteString(9, 0x20) is still nine spaces. It does not turn into a two-element brace list. The braced comparisons inside EXPECT_EQ remain usable as macro arguments. In the joined-replies test and the longer-replies test, only the declared type of the local changes, not its contents. The longer names push one GBK line past the column limit. The stray-continuation-byte check has to be wrapped across two lines, with its trailing comment kept on that check, and the U+FFFD line's comment realigned. This is formatting only.

The same qualification is needed wherever the tests touch these names. That covers the CRC tests, which use ByteString literals and BytesOf("123456789"). It covers the framer tests' kReadInputs-style constants, Join and Slice helpers, and the garbage-prefix list. It also covers the fake-port tests' SetInput, SendString and ReadString calls and the frame buffers. Any other test file that still uses the bare names would stop compiling once global visibility goes away. I should search the whole test tree rather than trust that these suites are all of them.

No new behaviour needs pinning down, since every expectation keeps its values. That includes the 18-byte joined block failing its CRC and the 13-byte four-register reply decoding. It also includes the emoji, Thai, cut-off, stray-byte, U+FFFD and non-UTF-8 cases mapping to the same question marks, and blocks shorter than nine bytes being ignored. The real check is that every suite builds and passes with the qualified names. It would be worth confirming this with the global visibility of ByteString and BytesOf taken away, so nothing quietly depends on it again.